Two problems in the process tests. The test for a second start from another environment claims to give that shell "a temporary directory of its own", but its TMPDIR points at the `run` folder under the test root. That folder probably is, or overlaps with, the desktop's runtime directory, and nothing makes sure it exists. It should point at a separate, existing folder. Also, when a parameterised edit-ending or broken-folder case fails, gtest prints the parameter as an opaque value rather than its name. Failures should name the case in readable form.

In SecondStartFromAnotherEnvironmentIsRefusedAndAnotherFolderRu…, the simulated shell drops XDG_RUNTIME_DIR and sets TMPDIR to root_.filePath("run"). The name suggests that folder is the one standing in for the desktop's runtime directory, though I still need to confirm that in the fixture. If it is, the "other environment" still shares a place with the first instance, so the test does not isolate what its comment says it isolates. Nothing in the test creates the folder either. I'll create a dedicated "tmp" folder under root_ with QDir::mkpath, assert that this succeeds so a setup failure shows up plainly, and point TMPDIR at it.

For the parameterised suites, the generated test names are already readable. endingName indexes a names array for Ending, and BrokenFolderTest uses a lambda with a ternary. But gtest's own value printer doesn't use either of those. When an assertion inside a case fails, the GetParam() value is shown as a raw value. The usual fix is a PrintTo overload for each enum in the same namespace, which gtest finds through argument-dependent lookup. Once those exist, the name generators should call ::testing::PrintToString, so each enum's spelling lives in one place and the test names and failure messages cannot drift apart. The PrintTo for Broken has to be declared before the instantiation that uses it. For Ending, I'll keep the names array inside PrintTo, so the index is still int(ending), and keep the array in the same order as the enum.

There is no new behaviour to test. The checks are that the test names stay exactly Kill, Terminate, DisplayGone, ReadOnlyFolder and FifoAsAStore, so any filters keep working, and that the second-start test still sees exactly one refusal box with the new TMPDIR.